The single-row download tests each check a different subset of what a healthy download should do. Font has its per-block frame size checked, rcdb has its short-block size checked, FV only has the first 300 received bytes compared, and boot alone has its final progress range checked. A regression in one row kind can therefore pass unnoticed if the one test covering it happens not to look. Every row kind should be held to the same expectations: block count, code sequence, one frame per block of the right size and scrambling, timers, begin payload, received bytes, final range and a clean finish.

Right now the SingleFlow fixture has five single-row download tests. Boot, host, font/lang, rcdb, and FV/BMP/pic each drive their handler through `host->Row` and `RunUntilIdle`, then assert whatever seemed relevant when they were written. Some use `CodeRuns()` and some `SentCodes()`. Some compare `host->armed` and some don't. Only font walks every 0x12 frame to confirm it is 2056 bytes. Only rcdb looks at frame scrambling and the 53-byte short block. Only boot checks `host->ranges.back()`. `ExpectDone()` is called in some tests and not others. The rows share one state machine, so the same questions apply to all of them.

I'll turn this into one table-driven test. Each row records its name, kind, handler, file, expected `blockCount`, the payload size of every block after the first, the collapsed code runs, the armed timers, the begin payload and the bytes the device should hold. One loop resets the device with `UseDevice(sim::Faults{})`, clears `armed` and `boxes`, presses the handler, runs to idle and applies the full set of checks. I prefer this to patching the missing assertions into each test because the loop makes it impossible for a new row to skip a check. The fault tests elsewhere are being reshaped the same way, so the suites will read alike.

The shared frame check is the heart of it. I take the data code as the second-to-last entry of the runs, since every chain ends with its end code right after the data loop. I count frames with that code and require the count to equal `blockCount`. Every frame with an index above zero must have the row's block payload size. A frame is scrambled exactly when its payload is 2056 bytes: whole blocks go out frame-scrambled, while short blocks and image chunks go out plain. For rcdb this reproduces the old "block 0 whole, then 53-byte short blocks" check. For BMP the block count is 1 and there is no later block, so the size field is 0 and never consulted.

A few rows need adjusting. FV used a 300-byte file and could only compare a 300-byte prefix of what arrived. I'll use 318 bytes, six full 53-byte short blocks, so the whole received buffer can be compared like every other row. Boot and host go last, because the alternate codes an image header sets stay in effect for later rows and would skew the others. An empty `armed` or `begin` in a row means that check is skipped. The second font and rcdb rows don't repeat the timer list, and only the image rows have a begin frame. Each pass gets a `SCOPED_TRACE` with the name and file size, so a failure says which row broke.

Some assertions don't fit the shared shape. These are boot's `fileLength`, `targetId`, `itemCommand` and image-header copy, host's target id, and pic's three "M50" box texts. They would not survive in the loop. I should look at whether other tests already pin these down before leaving them out, and keep a separate check if not. Previously host, lang, FV, BMP and pic went through the `Download` helper. Calling the handler directly and then `RunUntilIdle` should be equivalent, but that is worth confirming against the helper.

The finished test should pin down the following for every row. The expected number of blocks is computed. Exactly one data frame goes out per block, with the right size and scrambling. The code runs match. The timers and begin payload match where given. The device ends up with the expected bytes, plain or scrambled with the right key. The last progress range ends at the block count. `ExpectDone()` holds.